Archive members are unpacked into the Temp folder both when a photo is shown and when its thumbnail is made, and each path does this its own way. The failure cases are not pinned down: a zip member that is not a real JPEG, or a Lumika .lmk member whose edits cannot be read, may leave extracted files in Temp. Both the viewer and the thumbnail strip should behave the same. The entry ends up black and unreadable, the user sees the error, and Temp is empty afterwards. Otherwise Temp collects leftovers and the two paths drift apart.

Right now the loader has its own member extraction in showPanel. An ExtractedFiles guard there deletes what it unpacked, and its own notZipMessage is used for archives that are not zips. The thumbnail cache has a second copy of that wording in badArchiveLine and goes through a separate route. I am moving extraction into a shared photo source. It owns the extracted member, and for a .lmk member its source member too, and removes them when it goes away. Both the loader and the cache then get the same cleanup and the same not-a-zip text. In the cache, applyOutcome calls notZipMessage, and badArchiveLine goes. I could have left two guards in place, but one owner is the only way to keep the two paths from drifting.

While I'm in ThumbnailCache, host_ becomes a reference. It binds to the given host, or to a member nullHost_ when the host is null, instead of the file-static kNoHost. The calls change from -> to dot. In the test fixture, the nested RecordingHost was only there to forward four calls back into the fixture. The fixture can implement ThumbnailHost itself and pass `this`. The base is built before the cache member, so handing `this` to the cache's constructor is fine.

The new cache test needs both failure kinds in one archive. One is bad.jpg, whose bytes are "no JPEG inside", so the decoder fails. The other is short_jpg.lmk, containing "x\r\n", next to a genuine 60×40 short.jpg. Here the source decodes but the edits reader rejects the .lmk, and both members have been extracted, so cleanup must cover the source member as well. Only the two failing names are listed, at indices 1 and 2. For each, the test checks several things. The thumbnail pixel at (40, 30) is black. photos.entry(i).unreadable is set. The errors count equals i, which shows the decoder's error first and then the reader's. filesBelow on Temp is zero. A matching loader test does the same for ShowPhoto: one prompt with the load error lines per entry, and tempIsEmpty.

Some things still need checking. The reader's failure has to come through as a shown error in the thumbnail path. The shared source must also delete its files on every early return in the thumbnail request, not only on success.